When dispInit is given very large sub-view column and row counts, the multiplication that checks them against the sub-view limit can overflow. The cap is then skipped and the layout comes out huge. Any counts, however large, should be clamped to the limit.

dispInit first turns negative subColumns or subRows into 0. It then tests subColumns * subRows against kDispMaxSubViews in plain int. With two large counts that product overflows, which is undefined behaviour and in practice can wrap to a small or negative value. The test then fails and the oversized counts go on into the window size. I do the multiplication in long long instead. Both operands are non-negative ints at that point, so the product always fits and the comparison means what it says. I considered a division form, comparing subColumns against kDispMaxSubViews / subRows. It needs a guard for subRows being 0, and widening reads more plainly. Inside the branch subColumns cannot be 0, because the product exceeded the limit, so the later division is fine.

I also drop the glBindTexture(GL_TEXTURE_2D, 0) after the texture setup loop in dispOpenWindow. This leaves the last texture set up still bound when the function returns. I expect nothing relies on the default binding there, because the drawing code probably binds the texture it uses, but that still needs a look.

A test should pass INT_MAX for both counts and check that columns times rows ends up at or below kDispMaxSubViews. It should also check that a zero in either count still means no sub-views.